When the display stalls, a message box can hang past the stop watch's bound. Its pumps and drawing already count as waits on the display, but the box's own window changes may not. These are its map when it shows and its unmap when it goes. A box shown during a stall should end within the bound like every other wait on the display, and a test should hold it to that.

The message box window is built on the same wrappers as any other window. Other work makes each SDL call that waits on the display (a show, a hide, a move or a resize) into a wait the stop watch bounds, while keeping the window procedure's messages outside it. What the box itself has lacked is a check that its whole life keeps to that rule. If the box maps or unmaps its window outside a wait, a stalled display would hold it with no bound, and the stop signal could not end it. I don't want the box doing its own accounting. Its show and hide should go through the same display-waiting calls as every other window, so the guarantee comes from one place. I still need to look at how showMessageBoxWindow creates and tears down its window, to confirm it uses those calls.

For the test, I use a StopSignalScope and setStopCheck with a no-op check, 3600.0 and a bound of 0.0, so that any wait under way counts as one already past the bound. A WindowChangesSeen helper records each SDL window event along with whether a wait was under way at that moment. The watch hook clicks IDOK so the box returns. The test should pin down three things: the box returns IDOK, both SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN were seen, and every recorded change happened inside a wait on the display.